GuiResize works out where "guiscale" is kept on its own. It builds a path from the graphics core's per-user application-data folder and the plug-in name, and creates folders as a side effect, even when the shell has already found the settings file. A failed write is ignored without a word. The resize control should keep the zoom in the file the shell hands it, or keep nothing when given none. A failed write should be reported, and the next change should try again. The View menu's zoom commands should also match the editor's shared command numbering.

Today the GuiResize constructor fills settingsPath_ from a helper that asks Graphics::AppDataFolder for a folder, appends PluginName, calls create_directories and adds "settings.ini". So the control picks its own file behind the shell's back, touches the file system while it is being built, and gives tests no clean way to point it elsewhere except calling SetSettingsPath afterwards. I'll have the constructor take the path as a defaulted std::string, so an empty path keeps nothing, and drop the helper along with the filesystem includes. OrvoEditor::BuildPanel then has to accept the path and pass it through. Every caller of BuildPanel, including test fixtures, needs a look to see where it now gets that path.

Writes go through one private StoreScale. It returns early on an empty path and emits a DebugPrint when GuiScaleSetting::Write fails. ReadStoredScale's reset to 1.0 and ApplyChange's write-when-different both use it, so a failed write costs only persistence and is retried on the next change. The header's kFirstViewCommand/kLastViewCommand (10..19) go away. The zoom table is probably tied to kCommandZoom70..kCommandZoom200 from EditorCommand.h, with a static_assert on its length. Tests should pin down three things: an empty path never creates a file, a given path receives the scale, and a write failure leaves the scale applied.